The desktop-entry and service-menu mirror handles removal outcomes in a way that is hard to read and check. Whether removing the mirror counts as "in line" is spelled out as a chain of "not Foreign and not Failed" tests. RemoveVerbMirror loops over a pair, keeps a "first failure" string, and decides about the desktop-database refresh by comparing paths. Both should state their outcomes directly. The behaviour users rely on must hold and be covered by a test: when the files cannot be changed, mirroring reports failure quietly, while removal raises "Cannot remove file" naming the entry.

Today MirrorVerbs, for an empty MIME list, removes the entry and the service menu. It treats the result as in line only if neither outcome is Foreign or Failed. That is a negative test: any other Removal value would count as success without anyone deciding it should. I'd rather say what success is. A file is fine when it was Removed or was already Absent, and a small IsGone predicate captures that. Folding the service-menu removal into the same expression with && means the service menu is only attempted once the entry is gone. The function reports false either way, but the menu file is then left untouched when the entry can't be removed.

RemoveVerbMirror loops over the address of each member of the pair, pushes removed paths and remembers the first failed path. It refreshes the database only when removed.front() equals the entry's path, which is an indirect way of asking whether the entry itself was removed. I'll unpack the pair into entry and serviceMenu, call Remove on each, and branch on the two outcomes explicitly. The order of the returned paths stays entry first. The refresh still happens whenever the entry was removed, even if the service menu then fails, so a deleted entry never lingers in the database. If both fail, the entry's error is thrown first, as before. A missing MirrorFiles still yields an empty vector.

Edge cases are the mixed outcomes. The entry may be removed while the menu fails: refresh, then throw for the menu. The entry may fail while the menu is removed: no refresh, throw for the entry. Foreign or Absent files are neither reported nor thrown.

The test should pin the unprivileged case. As root, mirror for .txt, make the folders 0755, then fork and drop to uid/gid 65534. The child's MirrorVerbs for .md must return false, and RemoveVerbMirror must throw an EPlatformError whose message is exactly "Cannot remove file " plus the entry path. Back in the parent, the entry must be unchanged and the service menu must still exist. The test skips when not run as root, and it needs the PlatformError and sys/wait.h includes.